The --site help text and the "unknown site" error both hard-code "row 0 to 12". If the site table grows or shrinks, users get told the wrong range. The range shown to users should always match the actual number of sites in the table.

In ParseCommandLine, two user-facing strings carry a literal "0 to 12". The first is the --site option's description. The second is the UsageError returned when ParseSiteArgument gives back a negative row. Neither string follows the table. ParseSiteArgument itself is moving to bound its index by SiteTable.size() rather than a constant. That makes these messages the last copies of the old fixed range, and they would drift silently. I'll build both strings from SiteRowRange(), which produces "0 to N" from the table size. That keeps the wording in one spot next to SiteKeyList(), instead of repeating the size arithmetic in the CLI file.

The help text is assembled when the option is registered. So a std::string concatenation there is fine, because add_option takes the description by value. The error path keeps the same sentence shape, "use a row … or one of the keys …". A test should check that the help text and the error message for an unknown key name the last real row index. It should also check that a number past the table, such as one equal to the table size, now falls through to key lookup and still reaches this error.